When the program is asked to end with nobody at the keyboard, it can lose work or fail to end. A `kill`, Ctrl+C in a terminal or logging out is treated like the Quit command, so the play window can ask about its game in progress and stay open, leaving the process running. When the X display goes away, the process exits without the game or preferences being saved. These cases should end the program without asking. The game in progress should be kept as the save-games setting says, and the preferences and database should be written and closed properly.

Today main() hooks SIGTERM-style signals through a socket pair. The notifier's lambda calls app.RequestQuit(), which marks the app as quitting and closes every open window. Any window may refuse, and the play window does when its game would otherwise be lost. The old comment says it plainly: the program then runs on. That is fine for the Quit command, but after a signal or at logout nobody is there to answer the question, so the process either lingers or gets killed by the session manager with nothing saved. Nothing listens for the session manager's commitDataRequest either. And when the display goes, Qt's X11 plugin calls exit() from inside the event loop. exec() never returns and the close handling after it never runs.

I'll route all three cases to new App entry points and keep RequestQuit for the interactive Quit. The signal notifier and a commitDataRequest connection both call app.QuitWithoutQuestions(). App owns the actual work: it settles the game without asking, sends database errors to the error output instead of dialogs, closes visible dialogs as if cancelled, and waits until their handlers return before closing windows. From main() I only need the wiring. I could have made RequestQuit take a "no questions" flag, but the interactive path should keep its refusal semantics and stay separate.

The display loss has to be caught with std::atexit, because exit() skips the code after exec(). Registration order matters here. Exit handlers and static destructors run in reverse order of creation. So I register only after Event_Open succeeds, once the statics of the store and of Qt that the save needs already exist, and the handler therefore runs before they are destroyed. The handler goes through a global gRunningApp pointer, and I clear it right after exec() returns. That way a normal exit, which runs Shutdown itself, doesn't trigger the handler later against a destroyed App. If Event_Open fails, the pointer is never set and nothing is registered. App::EndWithoutDisplay must only do data work, since no display is available, and should return early if the close handling has already run.

Tests should pin down several things. A quit without questions with a Free Cell game in progress ends the loop with 0 and keeps the game per the save mode. A forced save failure is reported on stderr rather than in a dialog. A table dialog that is showing gets rejected, and the windows close afterwards. An ended-without-display run writes the preferences and closes the store without touching the windows.